When several calls write to the embedded database at once, only one can write at a time. The others sit blocked on the writers' turn while still holding a processor slot in the call gate. With few slots, readers and other short calls queue behind writers that are doing nothing but waiting. A call that is blocked on another writer should stop counting against the slots, so the next queued call can run in the meantime.

Right now the gate counts a holder against the slots until it releases or until `longCallMs` has passed since it started. `m_holders` keeps only start times. In the SQLite backend, a writing call does a plain `turn.lock()` on `m_live->writers`, so it can block for a long time while its slot still counts. Stretching or lowering the long-call threshold would be the wrong fix, because it affects every call. What I want is for the call itself to say "I'm about to wait on something other than the processors." The backend has no handle to the slot, so the gate needs to remember per thread which slot the running call entered with. I'll keep a thread_local gate pointer and a serial number. Each holder gets a serial, and stepping aside marks its start time as `time_point::min()`. `countingLocked` skips such holders, and the gate wakes the first waiter. `release` clears the thread-local only when it matches its own entry. On a thread with no slot, `stepAside` does nothing. The backend first tries `try_lock` and steps aside only when it actually has to wait.

The test should cover several things. Stepping aside with no slot is harmless. After a writer steps aside, `busy()` drops to 0. A second `enter()` on a one-slot gate with an hour-long threshold gets through without waiting, and `busy()` then reads 1.